The update component links the network stack directly, so the program can only start when Qt's network and TLS libraries are present, even though only the update check needs them. The program should start without them. The network part should be loaded on first use. When it is missing, the check should report "no connection" and name the missing file, both in its result and in Update.LOG, without contacting the server.

Today TWebUpdate owns a std::unique_ptr<QNetworkAccessManager> and creates it lazily in Netz(). Pruefe builds a QNetworkRequest with the extra CA certificates and drives a QNetworkReply through a QEventLoop with a QTimer deadline and a size cap of MaxSteuerdatei. Because of this, the header pulls in QSslCertificate, and the public field ZusaetzlicheZertifikate is a QList<QSslCertificate>. So anyone who includes the header depends on QtNetwork. The laziness only delays creating the object. The library is still needed at load time.

I want to move the whole transfer behind a Netzabruf interface that a loader returns, with a forward declaration in the header. Abruf(QString&) loads it once and returns null with an error text when the module is absent. The certificates become PEM QByteArrays, so nothing TLS-typed stays in the interface. Callers and the tests convert with toPem().

Timeout, size cap and abort on shutdown probably move into the module. Pruefe has to turn a null Abruf into KeineVerbindung, log the error and make no request. The tests set the module path in initTestCase. A new test points the path at a missing file and checks the result, the Fehler text, the log, zero server requests, and that the same component goes online once the module path is restored.